The book checker cannot see fragments. A link such as "chapter.html#notes" is checked only for its page, so a missing or misspelt anchor goes unreported. A same-page link like "#top" is not treated as a link at all. Names are also decoded differently from the viewer: only "%20" is turned into a space, so escapes like "%28" make the checker disagree with what the viewer opens. I want link checking to follow the viewer's own lookup and to report fragments that point at no id or <a name> in the target page.

Today ResolveLink trims the address, cuts everything from the first "?" or "#", resolves the path against the page's folder, replaces "%20" with a space and upper-cases the result. It returns only a kind and that one name. The fragment is thrown away. An address that is nothing but "#top" becomes empty after the cut and comes back as an empty target, so same-page anchors are never checked. HtmlLinks collects addresses but keeps nothing that a fragment could point at.

The viewer is asked for the whole resolved address, including query and fragment, with "%20" decoded. It then searches in stages: the exact name first, then the name without fragment and query, then with the path collapsed and escapes decoded, then a folder's index page. I plan to have the lookup helper do those stages, and I will use it from the settings and contents checks too, which now go through ResolveEntryName. So ResolveLink should stop guessing the stored name. It should return what the viewer is really asked for. LinkTarget gains three fields. The first is a request: the resolved path plus the untouched tail, "%20" decoded, upper-cased. The second is an entry: the path alone, fully percent-decoded and upper-cased, for messages and for finding the page whose ids to check. The third is the fragment: everything after the "#", percent-decoded, with its case kept. The AboveTop return has to spell out all four fields now.

I considered decoding every escape in the request itself. That would not match the viewer, though, which decodes only "%20" in the name it is asked for, and the exact-name stage depends on that. So the full decoding belongs only to the entry field and the fragment. PercentDecoded goes outside the anonymous namespace so other checks can use it. It turns "%" plus two hex digits into a byte and leaves a lone "%" or a bad escape like "%zz" as it is. HexValue accepts both letter cases.

For same-page links I return an Entry whose entry is the page itself (`from`) and whose request is `from` plus the upper-cased tail. I do this only when the path part is empty, the fragment is non-empty and `from` is known. A bare "#", a query-only "?x", or a fragment with no page to belong to still falls through to the empty result.

For the targets, HtmlLinks takes an optional vector of ids. The default is null, so existing callers are unaffected. It adds the value of every id attribute, and of name on <a> only, with entities expanded by WithAmpersands. The values are not trimmed and their case is kept, because the browser matches fragments exactly. The header comment on the resolution rules needs updating to describe the staged lookup.

Tests should pin down several cases. From "A/B.HTML", "c.html?x#Sec%20One" should give request "A/C.HTML?X#SEC ONE", entry "A/C.HTML" and fragment "Sec One". "#top" should give request "A/B.HTML#TOP", entry "A/B.HTML" and fragment "top". "#" alone and "?q" alone should still give the empty target. "../x" from a top-level page should still give AboveTop. "caf%C3%A9.html" should give an entry with the decoded bytes. For ids, a div id and an a name should both be collected, while an input name should not. For PercentDecoded, a trailing "%4" and "%zz" should be left unchanged.